File errors from the hex view reach the user only in English: "Cannot open …", "Cannot create …", "Cannot write …", "Cannot create backup …" and the refusal to save a read-only file. The rest of the window is translated, so a Chinese-language user sees these messages in English while everything around them is in Chinese. They should appear in the user's language wherever the window's translations cover them, with the path and the system's reason still included.

Today FileError takes a bare verb phrase such as "Cannot open" and joins it with the path, ".\r\n(", strerror and ".)". Because the text is built by concatenation, a translator cannot reorder it or reword the punctuation. HexDocument::SaveToFile builds its read-only refusal the same way. I want whole sentences with %1 for the path and %2 for the reason. Each one gets a QT_TRANSLATE_NOOP entry in the "HexFile" context so the extraction tool picks it up. I make them inline constexpr char arrays in the header, because they are used across files: ImageFiles::ShowBin passes kCannotOpen to FileError, and HexDocument::SaveToFile uses kCannotSaveReadOnly. FileError then calls QCoreApplication::translate, which keeps the English text when no translation is present. The line break is a plain \n in the source string, because that is easier for translators, and FileError turns it into CR LF before filling in the placeholders through FillIn. A plain replace of "\n" with "\r\n" is enough for this.

Both the header and the implementation need the QCoreApplication include. The read-only refusal has no system reason, so it takes only %1. The Chinese translation file needs entries whose placeholders match the English ones, and the existing translation-file test checks that. I also want a test that loads the program translation for several locales and confirms that kCannotOpen comes back in Chinese exactly when the locale is zh_CN or zh_SG.